The trace channel tests include a standalone check of the low-level peer-ownership helper that does not belong with the channel tests. It should go, so the suite covers only what the trace channel does as seen by its viewers and stays focused.

Today the file ends with a plain TEST, PeerIsCurrentUser.TrueForOwnSocketPairFalseForNoSocket. It opens a Unix socket pair in this process, expects peerIsCurrentUser to hold on both ends, closes them, and expects false for descriptor -1. The fixture tests above it, such as OnlyAViewerOfThisUserInAPrivateFolderReceivesTheTrace, already exercise the same-user rule through real viewers. So this test probably repeats that coverage at the helper level and ties the suite to an internal function. I am dropping it rather than moving it into the fixture, because a fixture version would only restate what the viewer tests show.

The rest of the suite is part of the same trim, which removes tests and tidies a few others, so I am removing this one outright. Before I do, I need to check two things. First, whether the -1 path, meaning no socket at all, is exercised anywhere else; if not, that coverage goes with it. Second, whether the includes for socketpair and close are still needed by the other tests in this file. The closing of the anonymous namespace and of pelto::test must stay as they are. No new test is needed; the remaining channel tests should still pass unchanged.